When the user picks another target kind without recalculating, the chart window ignores it. Its target line stays on the kind the last computation used. If the chart window is built later, or shows kept earlier predictions, it cannot reproduce that choice either. The chart should follow a target-kind change made without recalculation. It should also remember the choice for the current prediction and for each kept one, so a window built late shows what it would have shown all along.

Right now the companion stores the current JobParameters and WorkCalendar as two separate members. Kept predictions go into a vector of pairs. When the window is built late, it is told each kept pair by setCalendar then setParameters, then the current pair. The only input is follow(), so a target kind chosen after the computation has no path into the companion. ChartWindow now has setTargetKind. I'll add followTargetKind, which updates the stored current prediction and forwards the kind to the window if the window exists.

To remember the kind, I'll bundle parameters, calendar and chosen target into a small Prediction struct. That replaces the two members and the pair vector. follow() then resets the target to parameters.Target. A new tell() helper does the replay in built(): calendar, then parameters, then setTargetKind only when the chosen kind differs from parameters.Target. This avoids a redundant redraw. keepCurrent copies the whole struct, so the kind chosen at the moment of Report > Add is kept with it.

Tests should check three things. A window built after followTargetKind shows the chosen kind. A kept prediction keeps its own kind after the current one's kind changes. A fresh follow() drops the earlier choice. The `<utility>` include is no longer needed once the pair is gone.